The ground station cannot yet be used alongside a standard MAVLink ground control station. Users want to switch on an output that, while the link to the board is open, presents the flight controller as a MAVLink 2 vehicle over UDP. Through it a GCS should get telemetry, PID parameters and calibration. The program settings page needs an on/off switch, a target address in "IP:port" form and a system id. These must be saved with the other settings and restored on start. A bad address should be reported in the log, and the output should stay off rather than fail silently.

The host group in ProgramSettingsPage::buildHostGroup lays out switches and their companions in a grid. Each row is a switch made by sw(...) at a given row, with its controls beside it. Flight logging is the nearest model: a switch and two spin boxes whose toggled and valueChanged signals call pushFlightLog. readSettings loads values under signal blockers and hands them to the station. writeSettings reads back from the station and writes to the ini. Station is gaining a MAVLink bridge, with setMavlinkOutSettings, mavlinkOutSettings() and a MavlinkOutSettings struct, plus keys kMavlinkOut, kMavlinkOutTarget and kMavlinkOutSysId. Nothing on this page drives any of that yet, so the user has no way to turn the output on.

I'll add row 7 to the grid. It holds the switch, a QLineEdit for the target prefilled with mav::kDefaultTarget, and a QSpinBox for the system id. The spin box range is 1 to 255 and its default is mav::kDefaultSysId. The line edit and spin box share an HBox spanning columns 2 and 3. The line edit pushes on editingFinished, not textChanged. Firing on every keystroke would restart the bridge with half-typed addresses, and Station::setMavlinkOutSettings stops the bridge whenever target or sysid changes. The switch and the spin box push directly. Object names follow the page's convention so tests can find the widgets.

A single pushMavlinkOut gathers the three widgets into a MavlinkOutSettings, trimming the target. It then validates: if the switch is on and parseMavPeer rejects the target, it writes a translated message to the log. It also turns the switch back off under a QSignalBlocker, so the widget does not recurse into another push, and sends enabled=false. I prefer catching this here to letting Station::applyMavlinkOut fail on start. The switch then shows the truth at once instead of reading "on" while nothing runs. The bridge's own start error remains as a second line of defence for failures such as binding. The station decides whether it actually runs, from enabled and whether the link is open. So the page only states intent and never checks Link_OK itself.

readSettings blocks all three widgets, sets them from the ini and then calls pushMavlinkOut explicitly. The station therefore holds the saved state from the start, even with signals blocked. The stored sysid is clamped to 1..255 because a hand-edited ini could hold anything. The setting keys come with defaults of off, 127.0.0.1:14550 and 1. If a saved "on" has an unparsable target, the push corrects the switch to off and logs it, which is what I want on startup too. writeSettings takes its values from station().mavlinkOutSettings(), not from the widgets, as flight logging does, so whatever the station accepted is what gets saved.

This touches the header, which needs the three widget pointers and the private pushMavlinkOut. It also touches Station, which applies settings and reacts to link state through a queued connection, and the status bar, which shows the output's state. I should check that this file already includes QLineEdit, the mav constants and parseMavPeer, and add the includes if not.

A test should show several things. Toggling the switch with a valid target reaches station().mavlinkOutSettings().enabled. An invalid target leaves the switch unchecked, logs a message and sends enabled=false. Editing the target only pushes on editingFinished. readSettings with an out-of-range SysId clamps it. Finally, a write/read round trip keeps enabled, target and sysid.